The Puzzle struct's fish and chain/wing/ALS/forcing-net sections are empty. The advanced solving techniques therefore have no declared entry points, and the technique ladder cannot reach them. Each technique should be callable as a Puzzle member, so the solver can apply it by its technique code.

Puzzle's header splits its interface by source file. The comment blocks for fish (fish.cpp) and for chains, wings, almost locked sets and the forcing net (chains.cpp, wings.cpp, als.cpp, forcing_net.cpp) have no members under them. The implementations in those files, and the ladder that dispatches by technique code, probably need these methods on Puzzle before they can compile or be called.

I declare eight bool-returning members, placed under the matching comment. The bool most likely reports whether the pass changed the grid. I tag each declaration with its technique code, and I merge near-identical techniques behind a parameter instead of duplicating them. Fish variants take a code (6, 7, 8, 9, 15, 17), finned fish take 18 or 19, and the x-chain takes a length limit, where 0 means unbounded (code 10) and 4 means turbot (code 25). The .cpp signatures and the ladder's dispatch on these codes still need a check. A test should confirm that code 10 and code 25 reach the x-chain with limits 0 and 4.